When an AC analysis has run and none of its rows ask for numeric output, pressing F5 opens an empty text window over the plot and says nothing. F5 should instead give a message that explains why there is nothing to show and how to list a row. Once the message is dismissed, the analysis window should look as it did before, with no empty window left behind.

F5 in the analysis window opens the numeric output of the last run. For rc_step.cir, where the AC run is reached with alt+2 and started with F2, nothing is listed, so the window opens empty. A user can't tell whether the run failed or they pressed the wrong key. I'd rather catch the empty case before the window is made and show a message box: why there's nothing, and how to mark a row for listing. Opening the window and writing the hint into it would still cover the plot and leave a window behind to close, so the message box is the better fit.

The test runs rc_step.cir, lets it settle, and captures the screen. It then presses F5 and expects the screen to differ. After Escape, it expects the plot and the limits to match the earlier capture from y 140 downward. I skip the captions above that line because the keyboard focus goes back to the frame and probably redraws them differently. The test also checks that the program is still running.